Rereading an unsure block currently stops once its budget of tries runs out. It can then accept a repair even though another reading would give a different block that also passes the checksum. Every rereading should be tried, and contradicting readings should leave the block as first read.

Right now the comments say the ladder steps are tried in order and each one counts against a budget of kLadderSteps. J means two ladder readings agree on a block whose checksum holds and which differs from the first reading. X only covers the case where neither check succeeds. The gap is that a J decision probably never looks at the steps after the agreeing pair. A later reading could give a second, different block that also checks out, and we would still write a repair we have no real reason to trust.

I want a block that is unsure after its first reading to go through every LadderStep. If two readings yield different blocks that both pass the checksum, the readings contradict each other, and the block should get mark X and be written as first read. That is more conservative than letting the first agreeing pair win, and checksum collisions are exactly the false repairs worth avoiding. Here I only update the documentation of BlockDecision and the ladder. The decision loop, and whatever uses the kLadderSteps budget, still needs a look so that it runs all steps and detects the contradiction. A test should feed a block where two readings give distinct blocks that both pass the checksum, and check that the result is X with the original bytes.